The end-to-end test for the text clipboard history checks order by pressing Ctrl+C on the last row of the manager's list three times. It assumes that copying a row moves it to the top while the current row stays at the bottom. That is fragile and tests a side effect, not what users rely on. The test should instead read the whole history in one go, newest first, through the window's "Műveletek" menu command "Összes elmentése". That command opens every entry as a new document, so the exported text proves both the content and the order.

Right now the test activates the manager, presses Tab four times, jumps to the last row with End, and presses Ctrl+C three times. Each time it waits for the clipboard to take the expected row: first "máshonnan másolva", then alma, then korte. It rests entirely on the promise that a copied row goes to the top while the selection stays on the last row. If that behaviour changes, or a copy is slow to land, the collected list drifts and the failure message says little about why. At the end it closes the main window and expects exit code 0.

I'll drive the menu instead. Three Tabs reach the field from which the menu opens. Then space and Down go through menuKeys with the program's process id, three more Downs reach "Összes elmentése", and Return runs it. The manager hides itself after the command, so I wait for kManager to go away. Then I activate the main window, select all, copy, and compare the clipboard with korte, alma and máshonnan, joined by a row of equals signs on CRLF lines. If it fails, the message should show the actual clipboard text, so a separator or line-ending mismatch is obvious. One assertion on the whole text pins down the content, the newest-first order and the separator format together, and it no longer depends on rows being reordered.

The new document is unsaved, so asking the window to close would raise a save prompt. I'll drop the requestClose, waitForFinished and exit-code checks and let the harness stop the program, noting why in a comment. I still need to confirm that the menu position counts hold and that menuKeys can reach the menu through the process id. I also need to check that the exported text really uses CRLF and exactly that separator. The header gets only a blank line to separate the comment from the includes.